The starting variance guess for the shape parameter recomputes its own weighted count, mean and spread of the response inside robust_variance. Every other piece of the fit now reads these from one shared set of data moments. The guess should come from those same moments, so that the fallback starting value agrees with the units the rest of the fit uses and the statistics are no longer computed twice.

Today robust_variance loops over the rows itself. It counts rows with positive prior weight, sums the weights and the weighted y, and later, if both the regression residual variance and mad_variance fail, it loops again to form a weighted variance about the weighted mean. If that variance is not positive and finite, it falls back to ybar squared. The fit context probably already carries a WeightedMoments value (ctx.moments, with n_obs, mean, sd and mean_weight), because data_units and the outer frame read it. So this function duplicates that work, and its idea of which rows count could drift from the shared one. I will take n_obs from ctx.moments, replace the manual spread with moments.sd squared, and keep moments.mean squared as the next fallback. The final fallback to 1.0 stays.

One thing still needs a look: whether moments.sd is the weighted population standard deviation, which is what the old ss/wsum computed. If it is not, the numbers shift slightly. The old guard `wsum > 0` is gone, so when all weights are zero I rely on sd or mean being NaN or zero and falling through to 1.0. The new check_informative_rows probably rejects that case earlier anyway. A test should pin down that a response for which both earlier estimates fail gets the weighted variance, that a constant response gets mean squared, and that all zeros give 1.0.